Newer game versions (such as 26.2) point their JVM arguments at folders inside the natives folder, for example `${natives_directory}/java` for the library path and jna, lwjgl and netty work folders. The launcher only unpacks natives flat into the natives folder and never creates these subfolders, yet the game expects them to be there. The launch should make sure they exist.

Right now the natives header offers only `native_file_name` and `extract_natives`, the latter unpacking every archive's entries flat into the natives folder by the last component of each entry name. Older records (1.21.x) name that folder itself in their JVM arguments, and the launch already makes it. The 26.2 record instead sets java.library.path, jna.tmpdir, LWJGL's SharedLibraryExtractPath and netty's workdir to subfolders. Those subfolders are never made. I don't want to hardcode the four names. I'll derive them from the built JVM arguments, so any future record that names other subfolders is handled too.

I'll scan the "-D" arguments and take the value after the first '='. A value counts only if it starts with the natives path as the launch variables wrote it, followed by a separator of either kind. I then strip the prefix and the separators, which rejects sibling paths like "26.2x", the bare folder and a trailing slash. The remainder must pass `is_safe_relative_path`, so ".." and a drive component are dropped. Duplicates are dropped and argument order is kept. Creating the folders stops at the first failure, which is an IO_ERROR. Tests should pin down the four folders on both Linux and Windows, an empty result for the 1.21.4 record, the filtering cases, and a file in the way. The launch flow probably still needs a call to the new create step.